The refusal tests now also need to check that the ".namb" converter logs a reason and writes nothing. The code that gives each test process its own log, and the function that reads that log, live privately in one test file. Both should be shared by all the NAM test programs, so other tests can inspect the log the same way.

Right now this test file arranges its own log at static-initialisation time. It calls zr::test::useProcessOwnCacheFolder() through a kOwnLog constant, so each process keeps a separate log before anything writes to it. It also defines a local logText() that loads ZrFileLog's file as a string, and logged() searches that text. The refusal tests now want the same check: ConversionFailsNamingTheCauseAndWritesNothing records the log size before converting. A second copy of the static and the reader would be fragile, because the log folder has to be redirected before anything logs, in every program that links these tests.

So I move kOwnLog and logText() into the shared test support source and declare logText() in the header. Here I replace the local definition with a using declaration and drop the ProcessCacheFolder include. The ZrFileLog include can probably go too, but it still needs a check. logged() stays as it is. I need to confirm the support file is linked into every test program, so the static initialiser still runs before anything logs.